Some cameras pack the frame messages of several frames into one telemetry sample, and some messages carry no orientation. The live stabilized preview has to handle both. Frames covered by valid messages should still be corrected, each by its own message. From the first frame whose message lacks an orientation, frames should stay uncorrected, and the status line should say which sample at which time holds no orientation and when the uncorrected frames begin.

The live preview already deals with a telemetry gap. Frames recorded after the gap get no transform, and the status reports the gap. I want the same behaviour when the problem is a frame message without orientation inside a sample that packs two messages. The timeline work in the other files lets packed messages stand for their frames in order, and it ends the timeline before a frame whose message has no orientation, naming the sample that holds it. The preview should show that through its status and through previewFrameTransform. I still need to check that the preview's status text actually builds the "sample holds no orientation" wording in both languages, and not only the wording for a gap.

The test uses a 90-frame clip with framesPerSample = 2 and framesWithoutOrientation = {41}. Frame 41 is the second message of the sample at 1.33 s, and the first uncorrected frame starts at 1.37 s. The test checks three things. First, the exact status string in both languages, naming the 1.33 s sample and 1.37 s. Second, that the transform at 1.35 s exists and belongs to frame 40, which shows that packed messages map frame for frame and not one per sample. Third, that 1.38 s, inside frame 41, gets no transform. Using the frame just before the bad one, rather than a frame earlier in the clip, pins down the boundary.